The production-line tests over pseudo-terminals also carry two unit tests of the log file itself: two writers appending at once with a torn last row, and the ID sequence skipping used IDs. The log is being reworked. Open now reports what kind of failure it met, a row's seconds can be unknown, and a torn row that holds its whole written ID is brought in as interrupted instead of cut off. These tests now pin behaviour that no longer holds, and they don't belong with the line tests. This file should test only the line: ports, IDs, re-announcement, lost ports and Ctrl-C.

The line test file opens with a comment listing what it covers, and it ends with "the log itself under two writers and after a crash". One of two tests backs that up. The first starts two threads, each appending 200 rows through its own LineLog opened on the same file. It then adds a half-written line and reopens the file. It expects exactly 400 rows of 7 fields and 400 written IDs, so the torn row is simply dropped. The second builds an IdSequence from "0098" with a set of used IDs. It checks that the sequence skips them, keeps the width, and stops after 99999999999999.

The log rework makes both tests wrong in this place. LineLog::Open now takes a Failure out-parameter. LogRow::seconds becomes optional. The documented crash recovery also changes: a torn row that holds its whole id_written becomes an `interrupted` row, and only a shorter one is cut off. The torn line in the test stops in the outcome field, after id_written "2", so under the new rule it would likely become a 401st row rather than vanish. The ID sequence now comes from its own header, which suggests it should have its own tests next to it.

I could patch the two tests in place by passing a Failure, adjusting the count and adding the new column reads. But that keeps the log's file-level behaviour tied to a fixture built around pseudo-terminals and virtual trackers. Claims, strict reading by header names, and the lock now make up most of the log's contract. They deserve a focused test suite of their own, not a corner of the line tests. So I'll take both tests out here and trim the header comment so it matches what remains.

The line tests that stay still touch the log through the production path, such as one row per tracker and IDs never given twice, so the end-to-end view isn't lost. What the log's own tests should pin down, probably in a separate file, is the following: concurrent writers never interleave; a torn row is kept as interrupted or cut off depending on whether its whole id_written survived; a leftover claim turns into an interrupted row and counts as used; unreadable content is refused with its line; and the ID sequence keeps its skip and width behaviour up to its limit.